Every variable read or assignment during an evaluation is formatted into text at once and added to the assignment log. Plots read their variables a very large number of times, so this formatting is wasted work. A long loop also makes the log grow without bound. The log should stay cheap to record and keep a limited size, while the calculator's variable list still shows the same values.

Right now LogValue pushes the name onto AssignmentLog.Names and immediately formats the value with LogText(EngineSettings.Digits, Value) into a parallel Values vector. That means every read during a plot pays for number-to-text conversion, and nothing stops a for-loop from appending thousands of pairs. I'll keep the raw Extended in the log and format it only when asked, through a Value(i) accessor that calls LogText lazily. That accessor lives in this file, where EngineSettings and LogText are in reach. It returns an empty string for an index past the end instead of indexing out of range. Add() stops at MaxEntries, and LogValue becomes a one-line call to it.

Callers that read Values directly, probably the calculator's listing, need to switch to Value(i) and Count(). The header comment should say that values are formatted only when they are listed. Tests should check that the pairs stay aligned, that Value(1) still starts with "2.0", that a radix which cannot show the value still produces non-empty text, and that a 5000-step loop leaves exactly MaxEntries entries.